A reader meant to take files with common writer defects, such as a never-finalised data size, pad bytes after odd-sized chunks, or EXTENSIBLE-wrapped PCM, once repairs are allowed. Wave facts must then report chunk positions correctly and say what such a conversion changes.

WaveFacts learns of each chunk through chunkread with only the 8-byte header, and works out positions itself with a private next counter. That rests on the watcher contract that the next header follows its declared body size. That holds for a strict walk. Once the reader may skip a pad byte after an odd size, it breaks: each skipped byte would shift every later offset in walked. Rather than have the facts guess at padding, I have the reader pass the offset where it actually read each header, change the override to chunkread(header, offset), and drop next.

I also give WaveFacts a public repairs field, probably filled from source.repairs() in settle, so the report can say what a conversion with repairs allowed changes. After a strict open it stays all false and zero. The WaveWatcher interface already declares chunkread(header, offset); every other watcher still needs a look so it matches the new signature. Tests should cover a repaired file with an odd chunk followed by a pad byte, where the recorded offsets must match the real header positions and padbytes must count the skip. They should also check that a strict open leaves repairs empty.